The update cycle of orlavod can be watched and steered only through its local control socket and its log. Users running a home automation setup want the signs published to an MQTT broker and want to send commands back from it, with Home Assistant discovery on by default. If the broker can't be reached or configured, the service should refuse to start instead of running half-connected.

Today runService builds the sign set, gives every sign's cycle an observer from the board, opens the ControlServer on the control socket (only logging if that fails), runs set.loop, and then tears down the board and the running signs. The new options arrive as ServiceOptions::mqtt, which counts as off while its broker is empty. So I create an MqttBridge only when its broker is not empty. It gets the board, a way to log through logLine with set.clock, and a way to hand work to the loop. The bridge's network thread must not touch the board directly, so I give it a platform::LoopInbox bound to set.loop. The inbox is declared before the remote controls so that it outlives their threads. A failure from start() is different from the control socket's soft failure: the user asked for MQTT explicitly, so I print "orlavod: MQTT: ..." to stderr and return 2.

Teardown order matters. After the loop stops, I reset mqtt before board.reset(), so the bridge can still publish "offline" while the board exists. The CLI parsing and checks for misplaced --mqtt options live elsewhere. Tests should cover three things: no bridge starts when the broker is empty, a start error exits with 2, and "offline" is sent before the board goes away.